verify and extract trust each file entry's size too much. If that size is damaged, for example into a value near 4 GB, the reader tries to hold the whole file in memory at once. Both commands should handle any file's data in bounded memory and report a size mismatch as damage. extract must never leave a partial or damaged file on disk.

Right now UnpackStored takes the whole packed data, which the caller first reads with payload.Read. It then inflates into a buffer bounded by expectedSize, and that value comes straight from the file entry. Checksum then runs over the finished buffer. Records going through Decode are capped at 256u << 20, but stored file data has no cap, so a damaged size makes the reader allocate whatever it is told. Putting the same cap on files would be wrong, because real installed files can be larger than any record. The better fix is to stream. I'll move UnpackStored into its own reader unit so it reads from the PayloadReader at the given offset and packed size. It will pass output to a sink as it comes, build the checksum along the way, and return it. Decode keeps its limit, but as the named kMaxUnpackedRecordSize from package/package.h, so the engine and reader share one number. That header still needs a look for the definition. The old declarations come out of the reader header.

For verify, the sink does nothing. extract now writes while it unpacks, so a failure partway through leaves a partial file. The new ExtractFile therefore removes the target on any exception. The uninstaller entry still gets the program image written first, and its checksum is still not compared. Stored data that is only a method byte means an empty file. A stream that yields more or fewer bytes than the entry's size must still be an error. A test should damage hello.txt's size field both to a huge value and to 3. It should expect verify and extract to fail, and extracted/hello.txt must not exist afterwards.